Every isotope's scattering cross section currently comes only from the chosen model. Users with evaluated R33 tables want them used within their energy range, with the model outside it, by listing isotopes in a "crosssec.dat" assignment file placed beside the input file. When that file is absent, runs should behave as they do now.

RunInput carries the slabs, the detector and the raw data file name, but nothing about per-isotope cross sections. So the engine can only use the chosen model. I'm adding a vector of IsotopeCrossSections to RunInput, with a comment on what it means: an empty vector means the model for every isotope. I'm putting the tables on RunInput instead of reading them inside the column pass, because that keeps file reading in the input reader. It also lets callers build a RunInput directly.

Other code has to carry the tables through. run_input_of and prepare_run copy them to and from EngineState. The column pass picks each isotope's table by Z, rounded mass and beam, and passes it to the slab pass. A missing table at the angle, or a damaged file, stops the run as an input error. Tests should pin down three things: no assignment file leaves the vector empty, a loaded file round-trips through prepare_run, and an angle with no bracketing table stops the run.